Move-assigning one LeaseCompanion over another silently drops the target's mapping and claimed cell without the cleanup the destructor performs, so a cell can stay claimed. Assigning over a live companion should not be possible, while moving into a new one keeps working.

Today LeaseCompanion has a defaulted move assignment. That just hands over the unique_ptr<Platform>, so the old Platform is destroyed directly. The destructor's work is skipped: it returns early only when platform_ is null, and otherwise unmaps and gives up the cell. The assigned-over object therefore never releases its claim. If the implementation file keeps a list of open platforms, that entry probably goes stale too. I am adding a comment on the Platform declaration saying it is public only so its file can keep that list.

I could write a move assignment that runs the release logic first and then takes over. But self-assignment and partial failures make that fiddly, and I expect nothing relies on it. So I am deleting the operator and removing its defaulted definition in the source file. Move construction stays, because a moved-from object has a null platform_ and its destructor does nothing. I still need to build every caller to confirm none assigns companions. A test should check that the type is move-constructible but not move-assignable, and that destroying a moved-from companion releases nothing.